The capture tool can only save PNG stills of the back buffer, at a fixed 60 fps, and only up to a length given in seconds. It cannot write the show as video with sound, as a frame sequence with its audio, or as the audio alone. It also opens a visible window. Unknown arguments are silently ignored, and failed writes go unreported. I want one tool that renders the whole show deterministically to any of these outputs, with the tune's length as the default. It should check the output before drawing, show progress, stop cleanly on Ctrl-C, and report failures through its exit status.

Today `main` walks `argv` in pairs and accepts `--seconds`, `--dir` and `--still`. Anything else is skipped without a word. It calls `BeginOfflineRun(Fps, 1)` with `Fps` fixed at 60 and sets `OfflineFrameHook` to `SaveFrame`. That hook computes the time from `OfflineFramesPresented()`, grabs the back buffer whenever a requested still time falls inside the current frame, and encodes it with `D3DXSaveSurfaceToFileInMemory`. When the time passes `Seconds` it requests a window close. If `fopen` fails, the still is simply lost. The return value is whatever `RunIntro` gives back. There is no sound, no video, no progress, and a real window appears on the desktop.

The missing pieces do not fit into a per-frame hook inside `main`. An MP4 needs an encoder fed while the show draws. A PNG sequence needs a sound track written next to it. A sound-only capture needs no pictures at all. So I am splitting the tool. Option parsing and the capture plan (first frame, end frame, whether the length was guessed) get their own module so they can be tested without a device. The run itself, including the hook, ffmpeg and the WAV writer, moves into a capture-run module. `main` becomes a thin sequence: parse, print help, measure the loop with `TuneLoopFrames`, plan, prepare, run, report. For the length, stills mode or an explicit seconds value skips the measurement. Otherwise the tune's loop length is the default. If the plan reports a guessed length because the build has no tune to measure, I say so on stderr along with `CaptureDefaultSeconds`.

For MP4 the obvious route is to pipe both video and audio into one ffmpeg process. That needs two pipes, and one can block while ffmpeg waits on the other. Instead, raw RGB frames go over a single pipe to an ffmpeg that encodes H.264 into a temporary hidden file. The sound goes to a temporary WAV. A second, short ffmpeg call joins the two, copying the video and encoding AAC. This way a dead encoder shows up as a failed write on the next frame, and the sound in the file is exactly the sound the run pumped. ffmpeg is started through `posix_spawn` in its own process group, so Ctrl-C reaches only the tool.

Signals need care. `SIGPIPE` is ignored so a dead encoder turns into an error return from `write` instead of killing the tool. `SIGINT` and `SIGTERM` call `InterruptCapture`, which only sets a flag, so the run stops after the current frame and closes the pipe cleanly. I also set `SDL_VIDEODRIVER` to offscreen without overwriting it, so a user who picks a driver keeps it.

Errors need distinct exit codes. Bad options, or an output that cannot be written, return 2 through `Refuse`; only option and plan errors add the help hint. `PrepareCapture` runs before any drawing: it finds ffmpeg for MP4 and probes the output file or folder. Its probe file is removed again if it did not exist before, and a folder given as an output file is refused. A failure during the run returns 1 with the first recorded error. If the terminal progress line was drawn, a newline goes out before that message. On success, `FinishProgress` prints a summary that fits the mode: duration for MP4, frame count for PNG, seconds of sound for WAV, still count otherwise.

Tests should pin down the parsing, since unknown or malformed options must now be refused rather than ignored. They should also cover the plan bounds with and without a tune length, the frame and still file names, and the WAV header and sample counts. Finally, exit codes should be checked: 2 for an unwritable output or missing ffmpeg before any frame is drawn, and 1 when the encoder dies partway through.